When the server starts, its log says only where it is listening. It never records which folders are shared, as which drives, or with what privileges. An operator reading the log afterwards cannot tell what was exposed. The startup log should list each share and its read/write/remove privileges, spelled the same way as the --allow option.

Today SetAllow owns the only mapping from the privilege words "read", "write" and "remove" to their bits, and that map is a function-local static. Anything that needs to go the other way, from a privilege mask back to words, cannot reach it. I'm moving that map to file scope, and SetAllow just refers to it, so parsing and printing share one table. Then I'm adding PrivilegeNames, declared in the header, which turns a mask into a comma-joined list. I won't iterate the std::map, because it sorts keys alphabetically and would give "read,remove,write". Instead I walk a fixed list in the order --help uses and look each word up with at(). A mask that grants nothing prints "none" rather than an empty string, so a log field is never blank.

The host's startup record calls this once and reuses the result for every share and for the Desktop share. A test should cover an empty mask giving "none", a single bit, and all three bits coming out as "read,write,remove" in that order, whatever order the bits are set in.